The codec statistics are process-wide static counters. A test that wants the number of encodings done by one fit has to read a global counter before and after the fit. Any concurrent work also lands in those counters and skews the result. Counting should instead be scoped to the caller that asks for it, so each measurement sees only its own work.

Today this test helper reads KPCodecStats::encodeCount before building the KPFitter and again after fitJob, and takes the difference as outcome.encodings. Every counter behind this is a static atomic, so anything else encoding at the same time inflates the number. The batch front end prints the same globals with its stats option, so it is tied to whole-process totals too. The codec timers are moving to take a work kind such as KPCodecStats::Encode rather than a pair of atomics. KPCodecStats becomes an object that a caller attaches and then queries with count().

Here I create a local KPCodecStats and attach it before the fitter is built. That way every encode during fitJob is recorded, and I read stats.count(KPCodecStats::Encode) at the end. I also need the new header include. The sibling test helper gets the same treatment. Probably attachment is per thread or per run scope, and that needs a look. If the fitter encodes on worker threads and attachment does not reach them, the count would drop to zero. The existing tests on encoding counts should still pass with the same expected numbers.